Decoders only reject pictures by pixel count. A declared size under that cap can still ask for more memory than the machine or the process limits allow. The allocation then fails and takes the program down. Such files should be refused up front, before anything is allocated, as ordinary load failures.

Today `Acceptable(width, height)` does three things. It rejects a zero dimension. It rejects either side above INT_MAX. Otherwise it compares width times height with `MaxPixels()`. The default cap is 2^28 pixels, and at 24 bits per pixel that alone is hundreds of megabytes. The decoded picture is also held twice, and decoders keep working buffers of their own. So a header that passes the pixel cap can still exceed what the process may actually get.

I'll keep the pixel cap as the first cheap rejection. After it, the size goes to the memory budget in MemoryBudget.h: twice the 24-bit image bytes, plus a caller-supplied `workBytesPerPixel` times the pixel count. That parameter defaults to 0, so existing callers still compile, though I should probably pass real figures from each decoder. Once the pixel cap passes, the multiplications stay small and cannot overflow.

Tests should pin down three cases. A size under the pixel cap but over the budget is refused. A larger work figure can tip a size over the budget. Zero or oversized dimensions are still rejected.